The widget layer cannot be built or run without the editor around it. Quitting and restarting the editor are widget member functions that call straight into the daemon, and asking for the name of a file to write reaches into the editor's dialogs. The widget should instead ask the surrounding program for these, so it can work alone (for example, in tests). The editor itself should keep behaving as it does now when quitting, restarting and saving.

Right now `QuelmWidget::quit_the_editor` and `QuelmWidget::restart_the_editor` are defined at the bottom of the daemon's source. They call `quelmd::quit_quelmd(false, parent_edit, false)` and `quelmd::quit_quelmd(true, parent_edit, true)`. So any build of the widget has to link the daemon. Choosing a file to write is probably coupled the same way: `native_fsel` when `use_native_fsel` is set, otherwise the parent edit's `pop_save_fs`. This still needs a look where it is called.

`WindowServices` already covers this kind of thing with `show_manual`, `config_writable` and others. Each is a function pointer with a harmless default in the constructor, and the shell fills it in from `install_window_services`. I'll add two more entries and delete the daemon-side member functions. Their widget-side callers and header declarations then need to go through the services instead.

For quitting, one boolean is enough. The installed version passes it to both flag positions of `quit_quelmd`, so quitting asks about modified buffers and restarting does not. The default does nothing.

The chooser returns 1 with the name and 0 when the user cancels. It returns -1 when there is no chooser, meaning no native chooser is wanted and there is no `parent_edit` or prompt. The default also returns -1, so the caller can fall back to asking in the prompt line. The proposed name may be null. When it isn't, I copy it with its terminator into a vector, because `pop_save_fs` probably wants writable storage.

Tests should check both defaults: -1 from the chooser and no effect from quitting. They should also check that a widget with no `parent_edit` gets -1, and that a cancelled chooser gives 0 rather than -1.